A Glk prototype that marks a four-byte array as retained, so the library keeps the buffer past the call, is accepted today. The library then holds a converted copy whose contents are reused later, not the game's memory. Such prototypes should fail as an illegal format string. Separately, the bridge should use the interpreter's real stack header and not its own forward declarations of push and pop.

In loadArray, a four-byte array is not handed to the library directly. The words are converted into an entry of sWordArrays, indexed by ctx.wordArrays, and that entry is what gets passed. That scratch vector is reused on later calls. If the prototype marks the array retained (f.isRetained), the library keeps a pointer into storage that the next call overwrites, and nothing connects it back to game memory. A retained word array cannot work with this copying scheme. Because the prototype is malformed rather than a runtime condition, I reject it with illegalFormat(), the same as the other bad formats. Byte arrays are lent in place, so they are unaffected.

I also replace the hand-written vmStackPush and vmStackPop declarations with vm/stack.h. The test fixture and the benchmark then have to build a real stack block through gStackPointer and its related pointers. A death test with prototype "1&+#!Iu:" should pin down "Illegal format string."